A damaged dog save can make loading misbehave in three ways. A numbered block whose count is huge, such as the known tricks, the training list, the calendar, the stuff or the trophies, makes the loader chase parts that are not there. It should load what the block holds, log the mismatch and finish at once. A number too large for a float, or not a number, loads as that value when it should load as 0. A text containing a double quote is saved so that the rest of the file reads as quoted. Such saves should load cleanly.

Today the loader takes a block's "i" entry at its word and reads that many numbered parts. Single values come straight from cfg.getFloat, for example the model's pozycja, docelowa and rotacja. Photos already have a sanity limit on their count, but the trick lists, the calendar days, the stuff and the trophies do not. A value of 2000000000 in any of their "i" entries makes the loader iterate or allocate for parts the file never had. Also, 1e999 or -nan flows straight into the dog's needs, traits, niezadowolenie or position.

For the counts I am bounding each one by what its block actually contains, not by a fixed ceiling like the photo limit. The block is the natural bound, and a fixed number would either be arbitrary or still let a damaged file ask for far more than exists. For ordinary blocks the parts are the block's entries other than "i" itself. For the calendar the parts are its groups, because each day is a group. A count at or below the parts is kept as written. One above is cut down, and a "Napotkano problem" line is logged naming the block, the written count and what the file holds, so a damaged save says what went wrong.

For floats I am adding a reader that returns 0 for anything not finite. Zero matches what a missing value reads as, and the game's own values are always finite. A clamp to the float maximum was the other option. I prefer 0, because an infinity or NaN saved again would not read back as the same value and would spread through later saves. The value 1e39 matters as an edge case: it is a finite decimal in the text, but it is too large for a float, so it must also come out as 0.

The double-quote problem is on the saving side. A quote inside a day's text, or inside the id of a trophy the trophy list does not know, closes the quoted value early and leaves the rest of the file quoted. I want the saver to write such a quote as an apostrophe. The exact place in the save code still needs a look, but both text kinds have to go through it. A damaged save can bring either one back in, so they need this even though the game itself would not normally produce them.

The tests should pin these down. For each of znane, nauka, kalendarz, stuff and trofea, I replace the good count with 2000000000 in the saved text and reload. Each list must come back with exactly the parts the good save had (2, 1, 2, 2 and 1). The captured output must contain "i = 2000000000 but the file holds". For floats, I write 1e999 into potrzeba5, -1e999 into cecha1, -nan into niezadowolenie and 1e39 into pozycja, and expect 0 for each. For quotes, I save a day reading Pies "Burek plus an unknown trophy with id PUCHAR". The reload must report no error, turn both quotes into apostrophes and keep two trophies. The next day must still read Spacer, which shows nothing after the quote was swallowed.

The same care goes into the B3D reader alongside. Huge texture-coordinate counts and brush-layer counts are skipped only as far as the file goes, using a bounded skip of four-byte values. Animation length is clamped to TModel::kMaxFrames, since bones keep one key slot per frame. The two huge counts share one test, and the animation length gets its own.